Copying a PDF whose object streams have their objects scattered across object numbers is slow. When many streams interleave, the reader drops streams it has decoded and decodes them again, and this can take about half the copy time. Each object stream should be decoded once per copy, with every object still copied exactly once and progress still reported.

Today CopyProtected walks object numbers from 1 to last, copies every number except inputEncrypt, and reports number*100/last. Copying in plain number order is fine when a stream holds consecutive objects. When a writer interleaves them (object n in stream (n-3)%20, say), the reader keeps only a bounded cache of decoded streams, so it evicts streams and decodes them again. I could raise the cache, but its byte limit exists for a reason. Changing the order is the better fix. I'll put a CopyAll on TObjectCopy that first groups numbers by their stream using a new reader query, ObjectStreamOf. It then goes in number order, and when it reaches the first member of a stream it copies all of that stream's members before moving on. A bitmap keeps each number copied only once, the skipped number is never copied, and progress is passed the running count. CopyProtected and the test helper Copy both call it. Output order changes but numbers don't, so the writer should be fine.

For tests, an ObjectStreamsDecoded counter on the reader lets a test build twenty interleaved streams and assert that each is decoded once. The test should also check that the final count equals MaxObjectNumber and that every member's text appears in the output.